Several rough edges in the command-line tool need smoothing. Armoured encryption output is bare text with only a trailing newline, so it is hard to pick out of a mail or paste. It should be framed so that decryption can find it. When armoured input decrypts to a wrong length, the error still says "then pass -a", although -a was already given. The mac command reads its key from QUORIN_KEY, the same variable used for encryption. It should read QUORIN_MAC_KEY instead, and --key-env should be dropped for mac. Finally, users expect a plain `quorin --version` that prints the same text as `quorin version`.

In the armoured path of RunBulk, encryption writes the result with "\n" appended, and decryption passes the armour through DecodeArmour and then DecryptAll. DecryptAll reports a bad block count through StatusMessage. Its -8 text always lists "is armoured text (then pass -a)" as a possible cause. On that path the advice is wrong, because the text was read as armour. I will give StatusMessage an armoured parameter that defaults to false. With it set, the -8 message drops the -a clause and says only that the input was cut short or is not ciphertext. DecryptAll and Check take a matching defaulted flag, so every other caller keeps today's message. Only the armoured branch passes true. For output, I will have FrameArmour wrap the encoded text, probably between begin and end markers. I still need to check that DecodeArmour reads only the lines between those markers and still accepts unframed input.

Mac copies the options and forces CBC mode. I will also set keyEnv to QUORIN_MAC_KEY there, before LoadKeyMaterial, so the MAC never quietly shares the encryption variable. Just changing the default would be overridden by --key-env. So AddKeyOptions gets a withKeyEnv switch, mac turns it off, and the mac help says where its key comes from.

For --version, I will factor the printf text into VersionText and pass it to the parser's version flag, so both outputs stay identical. The fuzzer's strict length check on armour does not hold for framed input. For framed input it should instead check that decoding is stable: decode, re-frame, decode again, and compare.

Tests should pin these down. A framed encrypt must round-trip. Armoured decryption of a bad length must not mention -a, while raw input still does. Mac must ignore QUORIN_KEY and reject --key-env. --version must equal version's output.